A few statements in the retire command are wrapped across several lines even though they fit comfortably on one: the `trouble` lambda and the `Trouble` call that reports a failed ledger flush. The sibling commands (limits, move, renew) wrap them the same way. This should become consistent, compact formatting with no change in behaviour or messages.

In `Retire`, the `trouble` lambda that wraps `Trouble(system, ledger.CannotWrite(error))` spans three lines. The flush-failure path splits its `Trouble` message, the one ending in " was not retired", across two lines. Both fit within the line width the rest of the function already uses, so the wrapping is only noise. The same patterns appear in `Limits`, `Move` and `RenewOne`. I'll join each onto one line, in every file, so the commands read alike. A formatter run over those files would probably produce the same result.

This is purely a layout change. The lambda still captures by reference. The flush-failure branch still moves the file back before reporting. The message text, including "; " and " was not retired", stays byte-for-byte the same. No new test is needed. Existing tests covering a failed ledger flush should still see the same message and exit code, and they only need a check that they still pass. I'll also do a quick search for other commands that wrap the same `trouble` lambda.